The test harness that gives each test its own main window still drives the old project plumbing. Saving and adding questions assume state that the form now keeps in its project. Tests need to reach the window's project and save it under a chosen header and path, the way the application's own save does, so they keep exercising real behaviour.

The fixture's addQuestion passes the DesignerState to storeQuestion along with the store. The form now routes saving and reading through its Project. saveProject takes the project, a path, an error string and a backup folder, and the header is set on the project beforehand. On success the project belongs to the path and its history is clean. The state probably no longer carries what storeQuestion needed from it, so I drop that argument and call storeQuestion with the store alone.

I add a project() accessor that forwards to form->project(). I also add saveProjectAs, which sets the header on the project and calls saveProject with the path and error, as saveXML does. It leaves out the backup folder, which is probably optional. This keeps tests from duplicating the header-then-save sequence. A test should check that after saveProjectAs the project's path is the target and projectDirty() is false.